In bound_bits, the function that bounds a group's box and slab against a plane, the parameters box, slab and size are first copied by reference into a local anonymous struct named n. Every later use then goes through n. This adds nothing: the struct holds exactly the same references under the same names. It only makes the bounding arithmetic longer to read and makes a reader wonder what the wrapper is for. The function should read its parameters directly, with its results and its branch-free form left exactly as they are.

At present bound_bits builds an unnamed struct n that holds a const ApproxBox& box, a const Slab& slab and a double size, and fills it from the parameters of the same names. Every later use goes through it: the direction m comes from n.slab.dir, the margin uses n.size, and the greatest and least lambdas read n.slab.lo, n.slab.hi and n.box[i]. Nothing else reads n. The lambdas capture by reference, so they could name the parameters just as well. The wrapper is leftover indirection, and it makes a reader look for a purpose it does not have.

The fix is to drop the struct and spell each access through the parameters: slab.dir, size, slab.lo, slab.hi, box[i] and box[i + 3]. I am not changing the arithmetic. Lambda, the r array, the margin formula and the std::max/std::min pairs stay the same, so behaviour with NaN products also stays the same: a NaN still leaves the end NaN and the test undecided. The branch-free choice of ends described in the comments is unaffected. The references already alias the caller's objects, and size is copied either way, so the compiler probably emits the same code.

I need to check that no name n is used lower in the function, past the part I edit, and that the lambdas still compile when they capture the parameters. No new test is needed beyond the existing ones, which should keep passing: the classification a group gets against an oriented plane, with and without flip, must not change.